The hover frame of the skinned button shades its bright rim (column 1) from one blue at the top to a slightly different blue at the bottom. Hover should keep a single rim colour down the whole body, so the test should check every rim row, not just one.

Today the pixel rules describe column 1 of the lively frames (hover and pressed) as a rim shaded evenly from its colour at row 2 to its colour at row 18. For hover the kFrames entry gives RGB(76, 195, 251) at the top and RGB(63, 187, 248) at the bottom, and one corner piece also uses 63, 187, 248 at that spot. The button test only checks row 2 of the hover rim, at button.at(1, 21 + 2), so the drift down the body goes unnoticed. I fix this in the data rather than adding a hover-only branch to the shading code. I set the bottom rim colour to the top one, and I change the matching corner pixel to 76, 195, 251 so the corner joins the rim without a seam. Pressed keeps its gradient.

The header comment needs rewording to say that hover is one colour while pressed is shaded. In the test I loop over rows 2 to 18 of the hover frame, which starts at y 21, and expect RGB(76, 195, 251) on every row, with the row number in the failure message. The pressed check at row 2 stays as it is.